The study chooser dialog opened from the desktop menu always asks for a plan, even when the chosen folder already holds a study.json that determines each participant's plan. It should recognise such a folder and tell the experimenter the study's title, which plan the typed participant ID gets, and whether that participant already has answers. Resume and restart should be offered only to a participant who has answers, and OK should start the study. This matters because the experimenter should only need to type the participant ID.

Right now the StudyChooser header describes a dialog that asks for a folder, an optional plan and an optional participant ID. OK checks them the way the command line would. It has no notion of a study file, so the plan field stays active and resume and restart are always offered. I am adding a private `showStudy()` that runs whenever the folder or participant text changes. It sets a `studyFolder` flag when study.json exists and turns off the plan edit and its browse button. For a valid ID, it shows the title, the plan path relative to the folder (or that the plan is missing), and the answer count from the results and practice files. If the study file has problems, it lists those instead. When the study file has no problems, resume and restart are enabled only when the count is above zero, and are unchecked otherwise.

A separate `acceptStudy(participant)` builds the `--study DIR --participant ID` arguments, adds `--resume` or `--restart`, and sends them through the same study-argument expansion the command line uses. It does not push a plan into the old path. The header comment needs rewriting to describe this. The test should check the following: the plan edit is disabled, a missing plan is reported, the "no answers yet" state disables both checkboxes, an existing results file enables them, and Return with resume checked produces exactly the expected argument list.